Three places create output files with rw-rw-r-- permissions instead of the 0666 that std::ofstream would request: report files, the timing file and mesh output files. Each repeats the same create-with-mode, close and reopen sequence. The behaviour should live in one place in the shared error and notice streams module, so every file the system writes gets the same permissions and the same failure handling.

Today OpenReport in this file does an ::open with mode 0664, then O_APPEND or O_TRUNC, closes the descriptor, and opens a heap std::ofstream in matching mode. If either step fails it falls back to std::cerr. Clock::openTimeFile repeats the sequence for the ".tim" file, and the mesh code has its own OpenOutputFile with a third copy. These copies have already drifted apart. The mesh one only truncates and checks is_open and the stream state. The clock one checks the stream state. OpenReport also handles append. I want one helper that takes an existing ofstream, a name and an append flag, and returns false on failure. A second function wraps it for the fatal "Cannot open output file" case.

I'll define OpenFileStream and OpenOutputFile here, outside the anonymous namespace, and declare them in the header next to CloseStream, which also needs <fstream>. OpenReport then opens a default-constructed stream through the helper, and Clock uses OpenOutputFile. The mesh definition, its header declaration and the now unused fcntl/unistd includes there and in the clock file go away. Callers of OpenOutputFile probably need to include this header now, so that still needs a check. A test should confirm that a new file gets mode 0664 under a 0002 umask. It should also confirm that append keeps existing content, that truncate clears it, and that an unwritable path makes OpenReport return std::cerr.